The autopilot (ABSU) input gathering still takes hydraulic pressure and RA-56 actuator state from fixed start values (180 on each channel, all actuators set to 1). Now that a hydraulics system exists, the autopilot should read the live hydraulic state, so that a pressure loss or actuator change actually reaches the autopilot logic.

Right now `gather` fills `in.pressure` and `in.ra56` from a local `Hydraulics` struct returned by `hydraulics_not_built()`. That struct pins three pressures at 180.0 and a 3×3 RA-56 table of ones. The autopilot therefore always sees healthy hydraulics. That was fine while no hydraulics system existed, but it is wrong now that one does. I'm removing the placeholder struct and its function and binding a const reference to `systems::hydro().in`, a `HydroInbound`, through the hydro header. `spoiler_lever_not_built` stays, because the tuning panel isn't built.

I'm reading the hydro system's inbound block rather than copying its numbers into this file. That gives one owner for the values and means no second copy can drift. `in.pressure` and `in.ra56` are assigned directly, so `HydroInbound::pressure` and `ra56` need types compatible with `AbsuInputs`: three doubles and a 3×3 int array. I still need to confirm that. I also need to check that `hydro()` is initialised with the same start values before the first `gather`, so startup behaviour doesn't change. A test should set hydro pressures or RA-56 entries, call `gather`, and assert that the ABSU inputs mirror them.